The smart pointer's error paths raise bare hex codes such as 0xCE045 and 0xAA025, and pass a null pointer for "no message". Readers cannot tell what these mean without a lookup. They should raise the project's named error codes instead, matching how the rest of the codebase is moving, while keeping the same meaning and messages.

SmartPtrBlock has four raise helpers. raiseNoMemory passes 0xCE045 with nullptr as the message. raiseNullPointer, raiseConsolidatedDetach and raiseReferred all pass 0xAA025 with their own strings. The same literals appear across the handle, pipe, stream and filter code, and those places are being switched to ErrorCode names. Keeping raw numbers here would leave this file inconsistent. Anyone grepping for ErrorCode::ILLEGAL_STATE would also miss these sites. Elsewhere 0xCE045 maps to ErrorCode::OUT_OF_MEMORY and 0xAA025 to ErrorCode::ILLEGAL_STATE, so I use those same names. For the out-of-memory case I pass NO_MESSAGE instead of nullptr, as the other sites do.

The message strings stay exactly as they are. A test should check that each helper still raises the same numeric code and message, and that raiseNoMemory still carries no message. That holds only if the enum values equal the old literals, which I probably need to confirm where ErrorCode is defined.